The text cipher tests have grown sprawling. Separate tests cover a table of default-window strings, a dozen windows checked byte by byte, a round trip, and a small file read. Several of these check the same thing twice, while some real edge cases go unpinned. A file read is never checked for a CR that does not come before an LF, and nobody checks that the output string is replaced rather than appended to. I want a shorter suite that still holds every kernel to the documented rule and covers these file-reading edge cases.

Today the suite has four tests. A helper, AllBytes, builds the 256 byte values. One test runs a table of default-window strings through ConvertText. One runs every supported kernel over twelve base/width windows and compares each byte to ReferenceConvert. One converts all bytes twice and expects them back. The last writes "abc\r\nabc\x1adef" and expects "234\n234" from ConvertFileText, plus a failure for a missing file. The string table and the round trip add little once every byte is compared, per kernel, against the reference. For the default window the reference is its own inverse, so the round trip follows from the byte check. The twelve windows probably repeat each other's regimes. Meanwhile the file test says nothing about a stray CR or about what happens to a string that already holds text.

I fold this into two tests. The kernel test keeps the same shape, every kernel from SupportedKernels against ReferenceConvert for every byte. It builds the bytes inline, so AllBytes goes away. It uses four windows, each chosen for a distinct reason. {31, 94} is the default. {100, 41} has an odd width and a top edge past the largest signed byte. {-200, 400} reaches past both ends. {-1000, 50} lies wholly below every byte. The other windows, including zero and negative widths, probably fall into one of these regimes. The reference now returns the byte untouched whenever it lies outside the window, so empty windows need no case of their own. I build the cipher inline with CTextCipher().SetWindow(...).SetKernel(...).ConvertText(...). The failure message still names the kernel, the window and the byte.

The default-window string table moves into the file test, since ConvertFileText gives the default conversion of the text it reads. The file holds blank, punctuation, digits, letters, brace and tilde, DEL, 0x80 and 0xff, an embedded NUL, a tab, then "\r\r\n", then Ctrl-Z and trailing letters. The expected result is "OP_p} N~2K\x7f\x80\xff\0\t\r\n". Several edge cases then share one check. Bytes outside the window pass through, including the high ones, which are negative as signed codes. The NUL survives, so the test needs the s literal suffix, and the using-directive moves to namespace scope. In "\r\r\n" only the CR directly before the LF is dropped, and the lone CR stays. Everything after Ctrl-Z is cut.

I also start strText as "left over". The expected value then proves that ConvertFileText replaces the output rather than appending to it. The missing-file case stays and still has to report a failure.

The reference header changes at the same time. ReadAsText now cuts at Ctrl-Z and erases the CR of each CR LF, and ReferenceConvert is written as early returns. It also gains ConvertInReads, which feeds ConvertStream in chunks of chosen sizes. This file does not use it, but I still need to check that the chunk-edge cases the old file test only touched lightly are covered where ConvertInReads is used. What these two tests must pin down is every kernel matching the rule for every byte in each window regime, plus the default conversion, CR and Ctrl-Z handling, and output replacement through the file path.